The crash-safety test for saving the settings backup only checks that, after a kill, the target file holds either the previous or the new generation. A killed save can also leave a stray temporary file in the folder, and nothing checks that these are cleaned up. The test should confirm that the next ordinary save into the same folder removes any leftovers. It should also report how often kills left such files.

Today the writer in SettingsBackupSaveKeepsThePreviousOrTheNewFile starts a shell and calls save_backup, and a child process runs it and gets killed at a random point. The check reads the target and accepts only backup_at(base) or the next generation. It then updates `before` and `landed`. Nothing looks at the rest of the folder. A kill between creating the temporary and renaming it can leave that temporary behind. Those files could pile up forever without any test failing, which matters for users whose saves get interrupted.

I will extend the check rather than the writer, because the check runs in the surviving process after the kill. First I count whether any writer temporaries exist and bump a per-test counter. Then I start a fresh shell, point dialogs.save_answer at the target and save the bytes just read. That save must return "true", and afterward the folder must list no temporaries. Saving the same bytes keeps the generation unchanged, so the next round's check still holds. The temporary listing has to live in a shared helper, because the export-save test elsewhere wants the same assertion. Printing the counter at the end shows whether the kills actually hit the window where a temporary exists. If they never do, the cleanup assertion passes without testing anything, and a zero count would make that visible. The cleanup itself has to happen in the save path, which still needs a look.